Short glob patterns matched without compiling (brace-free patterns against short texts) spend more steps than they need. When the pattern ends in fixed tokens after its last `*`, as in `*.txt` or `a*b?c`, those tokens can only match the last bytes of the text. Today the matcher still scans and backtracks through them, and only finds a mismatching ending late. I want such patterns to settle their fixed ending directly and fail fast when it does not fit, with exactly the same results as now.

Today match_short reads the pattern into tokens on the stack. It then walks the whole text with one backtrack point, the latest `*`. The tokens after the last star carry no freedom, since each must take one of the final bytes. Yet the loop tries them at every restart of the star. A text whose end is wrong is only rejected after the star has been stretched over every position. The header comment that describes short matching has to say the tail is now checked first.

The plan is to add a pre-pass before that loop, and run it when m > 0 and the last token is not a Star. I walk back from the end to find tail_from, the first token after the last star. If tail_from is 0, there is no star at all. I leave that case to the existing loop, because it already requires an exact-length match. Otherwise there are four steps:
- If n is below the tail length, the match fails.
- Each tail token is checked against text[n - tail + k] with the existing hit lambda.
- n shrinks by the tail length.
- m becomes tail_from.

The remaining pattern then ends in a `*`, which absorbs whatever is left. The sentinel write toks[m] = Lit now lands on the first tail token, which has already been used, so that is harmless. n stops being const, and m must be writable too.

plain_shape and match_plain take the free type from the shape header, which the compile code now writes through write_shape and the matches code reads through read_shape.

Tests should check that results are unchanged. The cases to cover are `*.txt` and `a*b?c` against matching and non-matching texts, a text shorter than the tail, a tail that fits while the prefix fails, and classes and escaped bytes in the tail. Patterns with no star, a trailing star, and a lone `*` should also be covered.